Opening an output file for writing (the JSON results, the report, the transformed data, the figure files) is done separately in several places, each repeating the open-truncate-check-throw steps. The figure writer does it differently from the rest. All these outputs should be opened and fail the same way, with one consistent error when a file cannot be created, so the behaviour cannot drift apart.

In this file, `writeJson` and `runFromOptions` each call `open` with out and trunc, check `is_open`, and throw `FileNotOpened` with `systemReason()`. `saveTransformed` elsewhere does the same steps. `writeFigureFile` builds the stream with binary mode added, calls the writer only if the open worked, and then reports an open failure and a flush failure together through the same throw. That is four copies with small differences, so I want one helper in a new data/output_file.h that opens an existing ofstream with out and trunc, takes an optional extra mode such as binary, and throws `FileNotOpened` on failure.

I take an existing stream and do not return a new one, because callers set things up on the stream before opening it. `saveTransformed` calls `writeNaNPlainly` first, and `runFromOptions` calls it before opening the report file. The "-" and empty-name cases stay with the callers and still go to `std::cout`. In `writeFigureFile` the open check moves into the helper, and the flush check stays. The catch of `FileNotOpened` in `runFromOptions` should still get the same name and reason. A test should give an unwritable path for each output and check that the error message carries the file name and the reason. It should also check that an existing file is truncated.